FilterInterval turns an interval text such as "1,3-9,11" into an SQL condition, but it repeats the items as written. Overlapping or adjacent items each appear separately, so "1,2,3" becomes an in-list instead of one range. Duplicates are dropped only among single codes, and the way that is done slows down badly on long lists. The condition should name each code at most once, with adjacent and overlapping items joined into ranges and listed in ascending order, at a cost that stays reasonable for any list. The "invalid interval" message should also show the offending text in a form that is fit for a message.

Today, after parsing, FilterInterval splits the items into singles and ranges in input order. A single is kept only if std::find does not find it already in the singles vector, so each new single scans all the earlier ones. That makes a list of n distinct codes cost n² comparisons. Ranges are never compared with anything, so "1-5,3-9" yields two overlapping between clauses. A single that falls inside a range is emitted as well, so the condition names that code twice.

The dedup can be extended in place, but every extension the current structure suggests stays quadratic. I would rather normalise the items once. I copy them into a vector, sort it by first, and sweep it, merging each item into the current run when it overlaps or touches that run, keeping the larger last. Each merged run then becomes a single or a range depending on whether first equals last. The cost is n log n and the output comes out sorted, which makes "3,1,2" read as "A between 1 and 3". One edge case is the top of int64. I test adjacency as runs[k].first - 1 <= runs[kept].last rather than adding one to last, so a run ending at 9223372036854775807 does not overflow. The subtraction is only a concern at the bottom of the range, and negative codes are already rejected by the parser. The final resize to kept + 1 assumes at least one item. The earlier parsing must guarantee that, and I confirm it before relying on it.

While I am here, the in-list and between clauses are built with chains of operator+ that create temporaries for every code. I switch them to plain appends onto a reserved buffer. Separately, Invalid echoes the raw text into the exception. It should go through rtl::MessageText, which means including runtime/strings.h, in line with the other messages that quote user input.

The tests should pin the merged output exactly: unsorted adjacent singles becoming one range, overlapping ranges merging while a single outside them stays apart, a mix that leaves an in-list next to a range, a degenerate "4-4" treated as a single, the two largest int64 values joining without overflow, and a two-column case where each column gets the same merged form.